When the host process stops in the middle of a game (it quits, crashes or restarts), the game is lost. Everything goes: the deal, the scores so far, whose turn it is, the trick on the table. We want a game in progress to be written to disk and taken up again later, and then played on exactly as if it had never stopped. The players coming back should be shown what they would have seen. Nothing should happen at the table, whether from people or computers, until those players are back or a time limit runs out. Otherwise a returning player finds the computers have already played their cards.

Right now the game course holds all its state only in memory. That covers the round, the scores, the trick seen, the stored round-end message and the pause and turn timers. The only history is the running total in m_scores. endRound builds the CMD_endround text inline, adding each seat's points into the score as it goes, and nothing else records the individual rounds. Nothing records when the game started, how many undos or claims there were, or who took the queen of spades. Writing a game out and reading it back therefore needs more state in the course. It also needs a way to freeze play after reading it back.

I plan to give the course a keep(KeptGame&) and a resume(const KeptGame&, holdSeconds, holdSeats). Their bodies go in a separate keepcourse.cpp so roundflow stays about play. I also need accessors for the per-round results, the start time, and the undo and claim counts, because a kept game has to carry them. The hold is a tick count plus a seat bitmask, with bit s meaning seat s. While m_holdTicks is positive, pauseTimerExpired only counts it down and releases the hold on the last tick. finishPause and pass refuse to act, and the player's own step checks held() too. I considered reusing m_pauseTicks for the hold, but that would drop whatever pause was running when the game was kept. The trick lying there or the round's scores must still be shown, so the hold has to sit beside the pause and not replace it. Pause also gains a Held case, which the switch has to handle.

Because a resumed round-end has to resend the same text, I am moving the building of the CMD_endround text into roundEndText(moon). It is built from m_round.points and m_scores after the scores are added, so its output matches what endRound sent. startGame has to reset the hold fields, the start time, the results, the undos and the claims. startRound resets m_queenTaker, and each endRound appends a RoundResult.

Outside this class, the table sessions have to keep and restore names and addresses per seat. The host wraps timer callbacks with gameChanged so the kept copy stays current, and it releases the hold when the people it waits for come back. The tests should interrupt a solo game at every kind of moment, then write it, read it into a fresh host and play on. The game must end the same way and tell the player the same things. Kept text that is damaged, foreign or inconsistent must be refused.